The Operation menu has no way to ask for parameters to be read in blocks of registers, several at a time, instead of one by one. Users want a checkable "Block read" entry under Operation. It should take effect on the next read, and the program should remember the choice between sessions so it doesn't have to be set again every time.

Right now CMainFrame::CreateActions makes the actions from the command table and makes only the toolbar and status bar toggles checkable. BuildMenus fills Operation with Link, Read, Write (only when a document is open), Monitor and Online Edit. Nothing ties a menu toggle to the application's read options or to stored settings. So I'm adding an ID_BLOCK_READ entry to the command table with the label "&Block read", and putting it in Operation right after ID_ONLINE_EDIT with no separator between them. I'm keeping the persistence in a small helper in block_read_setting.h, which CreateActions calls with the action and app_. The same helper is probably reusable from tests. I'd rather do this than put a slot in CMainFrame, because the frame doesn't then need to know about QSettings keys or readOptions.

The helper has to make the action checkable and set its initial checked state from the stored value. It should also push that value into app_.readOptions.blockRead at startup, not only when the action is toggled. The tests should check the Operation menu contents both with and without a document. They should also check that triggering the action flips readOptions.blockRead, that a fresh frame comes up checked with blockRead true, and that triggering again stores false under kBlockReadKey.